In the unit's properties window, Escape does not cancel anything. Whatever is done during a visit stays: ticking "Автоматический процесс увлажнения" on the spray humidifier's page drops the calculated results and marks the unit changed, even when the user then presses Escape. Users expect Escape to back out of a dialog. It should put back every value, list and choice touched during the visit and leave the calculated run and the unsaved-changes state as they were. Only OK should apply the visit's edits. The humidifier tests need to state this split between OK and Escape.

At present the humidifier walk ticks Check4 on the humidifier's tab, switches back to the tab of the section it opened from, presses Escape, and then expects three things: the box flipped, the status no longer the calculated one, and UnitChanged true. Two other tests rely on the same behaviour. ABoxLeftWithoutTypingKeepsTheRun leaves the window with Escape after optionally typing into a humidifier box. TheBoxGoesWithTheHumidifier clicks Check4 and presses Escape, then asserts Check4 is 1. All three treat Escape as "keep what I did", and that is the behaviour being replaced.

In the new model the window commits only through its OK button. Going by the other tests in this work, that button is Command1. Escape restores the visit's starting state, values, lists, chosen tab and all, and leaves the run alone. The tests that mean "the user applied this" therefore have to leave with OK. If they kept Escape, TheBoxGoesWithTheHumidifier would fail at its assertion that Check4 is 1. The typed-box test would also fail, because an Escape that restores everything keeps the run whether or not anything was typed.

For the walk over pages I don't want two separate loops over every section. Each page visit instead runs twice in a small inner loop: first Escape, then OK. Before the visit I record whether Check4 was ticked, whether the status reads calculated, and UnitChanged. After the Escape pass I check that Check4 is back to its old value and that the calculated status and the changed flag match what I recorded. Then the OK pass repeats the same clicks and the existing expectations follow unchanged: Check4 flipped, results gone, unit changed. Doing Escape first matters. It leaves the model exactly as it was before the visit, so the OK pass starts from the same state and the later page assertions still hold. The other order would need a second toggle to undo.

One edge case is that Check4 alternates from page to page, because ticked is derived from Check4 being 0 at the start of each iteration. The Escape check has to compare against that starting value, not a constant. Another is that after the first page the run is already gone, so "calculated" is false on later iterations. That is why I record the status before the visit instead of asserting it is calculated. The same goes for UnitChanged, which becomes true after the first OK. A separate SCOPED_TRACE for the Escape pass, and an OK label on the outer trace, will keep failures readable.

The class comment above PropertiesWalk and the comment on ABoxLeftWithoutTypingKeepsTheRun should say OK where they now imply Escape commits. They should also note that leaving with Escape takes the tick away with the visit and keeps the run. The window's own restore logic lives elsewhere, and its companion tests cover boxes, lists and the method and size choices. This file only has to pin down the humidifier box and the humidifier value boxes.

The tests should establish three things. Escape after a tick on any section's page leaves Check4, the calculated status and the changed flag untouched. OK after the same tick flips the box, drops the results and marks the unit changed. A humidifier box clicked into and left without typing still keeps the run through OK, while a typed value takes the results.